The engine has two storage backends, SQLite and PostgreSQL, but translating a field's Jet validation rule and default value into SQL is only done for SQLite. Integrity failures (missing master record, existing detail records, duplicate keys, Nulls in required or indexed fields, failed field checks) are worded only from the SQLite error path. A PostgreSQL database therefore cannot get the same column checks and defaults, and it cannot report the same errors. Both backends should enforce the same rules and report failures with the same codes and wording.

Today this internal header declares validationSql and defaultSql under physical schema generation. Each takes only a rule or expression plus a column or type, and the comments say they produce SQLite expressions. Errors come out through errorFromSqlite. Per the comment, that function decodes the constraint names of the physical schema ("vr:Field", "len:Field", ...) using the catalogue, so the message building sits inside the SQLite mapping. The Translation struct already carries a positional list for PostgreSQL's $n parameters, so a second dialect exists elsewhere. The schema helpers just can't target it.

I'll move the two helpers up beside Translation and give each a SqlDialect parameter that defaults to SqlDialect::Sqlite. Existing SQLite call sites then compile unchanged, and the PostgreSQL schema code can pass its own dialect. Adding separate Postgres-only functions would duplicate the Jet expression parsing. I'll also pull the message construction out of errorFromSqlite into shared helpers. relationMessage and relationError take dao::errMasterMissing or errDetailsExist plus the right table. keyViolationError, nullError (required versus index Null) and fieldCheckError cover the rest. fieldCheckError takes a kind of "vr", "len", "zl", "range" or "type" and returns nullopt for any other kind, so a caller can fall back to a generic error for constraints it doesn't recognise.

errorFromSqlite must be rewritten on top of these helpers, and the PostgreSQL error mapper must use them too. The dialect-specific output of validationSql and defaultSql needs a look for things like boolean literals and string concatenation. Tests should check that the same integrity violation on both backends gives identical code and text. They should also check that SQLite output for rules and defaults is unchanged, that an unknown check kind yields nullopt, and that relation messages name the master or detail table correctly.